Under the GEC-10 2018 layer-mean evaluation, the shaft-side unit resistances are kept in two units: psi by step index, but tons/ft² per layer. Every consumer has to convert between them. The per-depth method comparison should show the design shaft's own layer values in its 2018 column, the same values the load–settlement walk uses. Everything should work in one unit so these outputs stay consistent.

Right now `gec10::shaft_side` takes a by-step vector named `FS_psi`. It writes into it each layer-mean step's limited value, which is tons/ft² times the slice, after multiplying by 2000/144. The same function stores the unconverted value in `layers[j].FS_first` and `FS_last`, so one call produces two units. `settlement_input` copies `pass.t.FS_psi`, passes it through `shaft_side`, and pushes the psi values into `t.f`. The tests have to undo the conversion with 144/2000 to compare against `QS`, or with 2000/144 to compare against the layer values.

I'll make the by-step vector hold tons/ft² times the slice, like the layer fields, and rename it `FS` on `DepthTables`. `shaft_side` then stores `FS` unchanged. The only conversion to psi happens where the settlement walk needs it, when `t.f` is filled. I prefer this to converting the layer fields to psi. With `FS` in tons, the per-depth values can be compared directly with `QS` and with the layer values, and the method comparison can probably reuse `shaft_side`'s output as it is. Every other reader of `FS_psi` still needs a look for the unit change. One test should pin the comparison's 2018 column below 35 ft to `FS[50]`, and should check that this differs from the depth loop's own `pass.t.FS[36]`.